The read-only remount test reaches into cache manager internals. It reads the size and latest link members directly. It changes the fake disk's free space in the middle of the prune case. It also carries a special init case whose failure message omits the reason. I want the test to check only what can be observed from outside, and to expect "Read-only file system" from every operation. That way it stays valid as the internals change.

Today the snapshot starts with the text of m_sizeLink and m_latestLink and then appends every link that test::LinksUnder(fs) finds. Those two links probably live under the same cache root, so the walk should already record them, and naming the members only ties the test to private fields. I still need to confirm that LinksUnder really picks them up, or the snapshot gets weaker. The prune case sets size.freeBytes to 0, calls CreateSpace, then restores 1000000. That depends on the fake's state across the call, and a failed assertion in between would leave it changed. Asking for size.totalBytes forces pruning without touching the fake, because free space can never be larger than the total. I will note that in a short comment.

The init case builds a fresh CacheManagerImpl and expects "Failed to create lockfile for TimeTable." rather than the errno text. That is why the loop has a ternary, and it breaks the rule the test exists to enforce: that every failure on a read-only mount reports the reason. I am taking init out of this loop so every operation checks the same message. Whether init on a read-only mount is tested elsewhere still needs a look. The test must still fail each operation, find "Read-only file system" in the log, and show the snapshot unchanged afterwards.